An edge removal (and so a 3-2 flip) is accepted even where the mesh folds and a tetrahedron outside the edge's ring already has one of the facets the removal would create. Carrying out such a removal leaves that facet shared by three tetrahedra, which breaks the mesh. The validity checks for edge removal and 3-2 flips should refuse these cases. Removals that create only fresh facets should still be accepted as before.

Right now plan_edge_removal returns nothing if the edge is on a feature or if triangulate_fan fails. Otherwise it replaces the fan's tetrahedra with the new triangulation. It never asks whether the new triangulation's inner facets, the ones shared by two of the new tetrahedra, already exist in the mesh. Where the mesh folds over the ring, an outside tetrahedron can hold such a facet. After the replacement, three tetrahedra would then hold it. The boundary facets of the new set do not have this problem: they are the ring's outer facets, which the old fan had too. Only the inner ones need checking.

I'll add an inner_facets helper. It lists all four facets of each new tetrahedron, normalises each through facet_key, sorts them and keeps those that appear twice. Then plan_edge_removal bails out if this->facet finds any of them. The new facets cannot belong to the replaced fan tetrahedra, since those all contain both a and b and the new ones never do. So any hit means a tetrahedron outside the ring, and a plain lookup is enough. The test should do a 2-3 flip and take the new edge. It then adds a tetrahedron on the original facet with some other vertex, and expects both is_flip32_valid and is_edge_removal_valid to become false. This probably relies on both checks going through plan_edge_removal, which still needs a look.